Finding a drive's read offset reads the disc's table of contents several times: once to build the AccurateRip key, then again when the search starts and once more for each track it reads. Swapping discs partway through, or a read that briefly fails, can leave these steps working from different tables of contents. Read the disc once and have the whole offset search, in both the window and the command line, use that single reading.

Right now `ReadOffsetFinder::start` calls `cddrives::readToc(drive_)` to get the AccurateRip key. It then hands only `drive_` to `offsetfind::findDriveOffset`, which reads the TOC again, and `readWithMargin` reads it a third time for every track. The disc listing code already wants one `Disc` that is read once and holds `toc`, `unreadable`, `drive` and `known`, so the plan is to build that value with `readDisc` and pass it down. Both `findDriveOffset` and `readWithMargin` will take `const Disc&`. When `toc` is absent they fail with `disc.unreadable` rather than `toc.error()`, and they open `DiscAudioReader` on `disc.drive`. The command-line `offsetFind` and `searchOffsets` change the same way.

In the finder, the lookup callback and the worker thread lambda both capture `disc` by value. The `Disc` built in `start` goes out of scope before the AccurateRip answer arrives, so capturing it by reference would leave those lambdas pointing at a dead object. The empty-disc check still treats a missing TOC and `firstAudioTrack() == 0` the same way. A test should use a fake disc whose TOC is read once and confirm that the search never asks the drive for the TOC again. It should also check that an unreadable disc reports the `unreadable` text.